The resource scripts cannot describe a toolbar or a version block yet. TOOLBAR and VERSIONINFO statements should compile into Windows' binary layouts, and the built executable should report its version and description through the usual version queries. There is a second problem: when a program's script fills part of a string block that the framework also uses, the framework's other strings in that block vanish. The program should be able to override single strings, such as AFX_IDS_APP_TITLE or one of the parse prompts, and keep the rest. Finally, a CWinApp created without a name should take its title from the script and fall back to the executable's name.

Today LoadStringW finds the block for (id >> 4) + 1 with FindResourceW and then walks sixteen counted strings inside that one resource. Only one table supplies the block, whichever wins the priority order. If the program's script defines AFX_IDS_APP_TITLE, its table owns that block. AFX_IDS_IDLEMESSAGE or ID_INDICATOR_KANA, if they fall in the same block, then come back as empty entries and the load fails. The fix belongs in the lookup. I will scan every registered table and keep the highest priority, latest registered one whose block actually holds a non-empty entry for id & 15. A table that has the block but not the string leaves the string to the tables below it. The alternative is to merge blocks at compile time. That would tie the program's compiler output to the framework's strings, which is worse. Failure should also always set ERROR_RESOURCE_NAME_NOT_FOUND, not only when the entry is empty or cut short.

CWinApp's constructor currently calls AfxSetAppTitle only when it is given a name, and otherwise copies whatever AfxGetAppTitle holds. I want three things. A given name wins. Failing that, the script's AFX_IDS_APP_TITLE is used. Failing that, the name comes from the module file name, with the directory and extension stripped. The title should then be pushed back through AfxSetAppTitle. m_pszExeName should probably be filled from the same path.

The compiler needs two new statements. For TOOLBAR width, height, I will write version 1, the button size, the count, and then the ids, with 0 for SEPARATOR. Anything other than BUTTON or SEPARATOR is an error at that line. VERSIONINFO is the fiddly one. It has a root node named VS_VERSION_INFO, and VS_FIXEDFILEINFO follows it after the key is padded to four bytes. FILEVERSION packs major and minor into the MS dword, and patch into the high word of the LS dword. Then come StringFileInfo blocks with language tables such as 041104b0, whose string values carry their length in characters including the terminator. VarFileInfo's Translation is a binary value, with type 0 and length 4 in bytes. Every child has to land on a four-byte boundary, and each node's length has to cover its children exactly.

There are edge cases to reject or handle. Version numbers above 65535 must fail with a line number. A second VERSIONINFO in one script must fail, since the version queries expect one. Keys whose size already ends on four bytes must not get extra padding. A ProductVersion string written with an explicit "\0" should come back without it.

For the platform side, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW have to read the version resource from the registered tables. I still need to check how much of that exists already. The test executable's own script needs a VERSIONINFO with FileDescription ダイアログの見本, version numbers from TAVRELIX_VERSION, a toolbar for IDR_DEMO_TOOLBAR, and an AFX_IDS_APP_TITLE and AFX_IDP_PARSE_UINT override, all in demo.h.

The tests should check the exact byte offsets of the toolbar and version layouts, including the Translation value 0x411, 1200. They should read the version back through VerQueryValueW and compare the file version against TAVRELIX_VERSION. They should load framework strings next to overridden ones in a shared block, and check that the script's wording wins for AFX_IDP_PARSE_UINT. They should cover CWinApp naming with and without an argument, with m_pszExeName equal to test_platform_resources. They should also check the three new error messages with their line numbers.